Recording and replaying a run needs every value the guest takes from outside the emulator, and the rdtsc and rdtscp results are one of those. Right now the counter instructions are hooked only when --tsc is given. Without it, the guest reads the host's real time-stamp counter, and nothing keeps that value. So a recorded run cannot be replayed faithfully, and a debugger that goes back in time sees different counter values. With a recording or debugging history active, what rdtsc reads should be kept while recording and given back from the recording on replay, whether or not --tsc is set.

Today the CPU event hooks install the RDTSC and RDTSCP handlers only when `tsc_` holds a value. `on_rdtsc` computes `(*e->tsc_)++` outside the guarded block, then writes the low and high halves into EAX and EDX. Without --tsc the instructions are never intercepted, so the guest gets whatever the host counter says. That is a value from outside the emulator that a recording cannot see.

My plan is to give `CpuEvents` a pointer to the process's `History` and keep it only when the history is active, so later checks are a plain null test. Hooks then go in when either `tsc_` is set or the history is active. In the handler I pick the raw value first: the next synthetic counter when --tsc is set, otherwise `__rdtsc()` from the host, which needs the x86 intrinsics header. I then pass it through `history_->tsc(value)`. I expect that call to store the value while recording and hand back the recorded one while replaying. I'll confirm that in the history code. I move the value computation inside `end_.guarded`, so anything the history call throws is handled like the rest of the hook. The constructor argument defaults to null so other callers keep compiling. `Process` builds its `History` before `Dispatcher` and `CpuEvents` and passes it to both.

`on_rdtscp` probably goes through the same path, and I'll check that it picks up the host fallback too. A plain run with neither --tsc nor a history must behave as before: no hook installed, host counter read directly. Tests should pin three things. A recorded run without --tsc replays identical rdtsc values. With --tsc, the recorded sequence is N, N+1, and so on. A run with no history installs no rdtsc hook.